The file helpers exported from this header have very generic global names (a printf-style string builder, a whole-file reader and a file writer). Those names can clash with symbols from linked libraries or other code. They should carry a project-specific prefix, with behaviour unchanged.

The header declares str_printf, read_file and write_file at global scope. Their definitions sit outside the file's anonymous namespace, so these plain names are visible to the whole link. The project links PhysFS, SDL and mruby, and names this generic could easily clash with a symbol from one of them or from platform code. That would cause a duplicate-definition error, or worse, a call that silently resolves to the wrong function. I'll give the three a lumen_ prefix and keep their signatures and comments exactly as they are. Wrapping them in a C++ namespace would also work. But it would make callers qualify or import the names, and the rest of the header reads as plain C-style functions, so a prefix fits better. replace_file keeps its current name here.

Every call site has to follow the rename. In the file-system code that means write_in, native_write_path and the partial-name builder inside replace_file. Elsewhere it means parse_game_metadata, load_vorbis and the mruby ffi_file_read binding. I still need a project-wide search for any remaining callers, because a missed one may only fail at link time. No behaviour should change: the read still NUL-terminates and reports length 0 on failure, and the append path still goes through the writer. A test should confirm that reading, appending and replacing a file still produce the same bytes. The build should also link cleanly with no reference left to the old names.